The UTF-8 helper reports 0 for both a malformed sequence and a valid lead whose remaining bytes are missing because the text ends too early. A reader that works through a longer stream, such as the JSON string parser, needs to tell these apart. It should report "unexpected end of input" for a truncated character instead of "invalid UTF-8". The existing length query must keep behaving as it does now.

Right now utf8_sequence_length classifies the lead byte, checks the second byte against a tight range to rule out overlong forms, surrogates and values above U+10FFFF, and returns the length or 0. Before it reads any continuation bytes, it returns 0 whenever the whole sequence would run past the end of the text. So truncation is folded into "malformed". I want a function that returns both the length and a cut_off flag. The up-front size check goes away. Instead, the continuation loop notices when index + k reaches text.size() and returns cut_off, but only if every byte before that point was acceptable. That way "\xe0\x80" is still plainly malformed rather than cut off, and a lone "\xc3" counts as cut off. utf8_sequence_length becomes a thin wrapper returning .length, so its results stay the same.

The header needs the new struct and its declaration. Probably the JSON reader will use it to choose between its EOF message and a malformed one. The tests should pin the flag on truncated starts ("\xe2\x82", "\xc3"), confirm it is false for invalid bytes, overlong forms and complete sequences, and check that the length still agrees with utf8_sequence_length.